Printing, previewing or exporting a long page to PDF holds the page's text in memory twice: the editor's lines and their converted copy for the print layout. For large pages this doubles memory use. The lines should be released as they are converted, so a long page is held only once.

Today linesToPrint gives an optional QStringList. The print menu handlers and exportAsPdf keep it const and pass it by const reference into printText, preview and exportPdf. Those call toSourceLines, which builds a vector of u16string from each line while the whole QStringList stays alive until the caller's scope ends. So every line exists twice at the peak. I'll change the interface's preview and exportPdf to take the QStringList by value, and do the same for printText. The callers then move the optional's contents in. I'll also make toSourceLines take an rvalue reference, clear each QString once its u16string is built, and reset the list at the end. Qt's copy-on-write means a const reference cannot release anything, so taking ownership is what makes early release possible.

One edge case matters here. If the caller's list still shares its data, clearing the lines detaches instead of freeing. So the callers must really move in, not copy. The test fake's overrides need the new signatures, and it still records the lines it is given. Tests should show that preview and export still see the same lines, including the surrogate-pair cut at kMaxLineLength plus one.